The type the firmware server fills in to start a transfer, and the transfer's copy of it, are called a "spec". That reads like a fixed format description, but the object is one request's concrete plan: interface, files, timeout, optional target device and requester. The names should say what the object is, with no change in behaviour.

Today StartL2FwServerGet fills a kivo::fw::TransferSpec with the interface name, the firmware file and the loader file. It also sets the announcement timeout from kFwAnnouncementTimeout, a device MAC (only when loaderLength is 0) and CurrentRequester(). It then hands the object by move to kivo::fw::Start. Transfer keeps it as spec_ and reads it in OpenFiles, Run, Upgrade and EthBoot. Whether the loader field is empty picks Upgrade or EthBoot, and in the bad_alloc path it decides whether the chip filter is cleared. The object is built per call and carries who asked. "Spec" hides that, so I rename the struct to TransferPlan, the member to plan_ and the parameters and locals to plan.

I could add an alias to keep the old name, but that leaves two names for one thing, so I rename outright. The header declaration of Start, Transfer's constructor and every use of the member change together. Any other caller that builds a TransferSpec probably needs the same edit, and comments that say "spec" need a look. Nothing in the logic moves. A build plus the existing start-path checks should confirm it: INVALID_STATE still triggers BusyRecord, and a non-NONE result still replies REFUSED.